In the interactive shell, a statement that fails inside the client prints nothing before the next prompt. That covers running out of memory, a file or cell that cannot be read, and similar failures. The user sees what looks like a statement without a result. Such failures should be reported the way the run's final report would report them. Failures the query already reports should get nothing extra.

Today `run_piece` returns nothing when `reconnection_for` gives `Reconnection::None`. The retry path discards the second attempt's result with a cast to void. That is fine for gRPC status failures, because the query itself writes an "error:" line for every failed call. It is not fine for errors raised inside the client, such as a memory quota, a `DastrinError` or a `ComputeError`, which nobody prints.

In this file I want a predicate that recognises what the query already shows. That set is `Ok`, `SchemaNotFound` and `GrpcStatusError`, the kinds a status conversion probably yields. I also want a function that produces "Error: " plus `error_code_debug` and a newline for everything else, and an empty string for the shown kinds. I am keying on `ErrorKind` rather than the display text, since the shell should add nothing for any status, whatever its message says.

The shell then needs to write this text on both the plain path and the retry-once path. Tests should cover every status code from 0 to 16 with several messages, including one that mentions SCHEMA_NOT_FOUND, expecting empty text. They should also cover the exact debug text for client-side errors, including escaped quotes.